When another window is in front of the main window, such as a dialog or another app, the Add-to-TV pane behaves as if nothing had focus. Text the user typed in the IMDb id or search fields can be replaced by the selected row's data, and the title suggestion list stops behaving the way it does on this pane. Focus checks should follow the control focused in the pane's own window, whichever window is active. The suggestion list should also keep the Add-to-TV pane's own rules for staying open and for its hide timer, rather than the Search page's rules.

Today FollowRowInIdFields reads QApplication::focusWidget(). That returns a control of the other window, or null, when the application's active window is some other window. The check for txtImdb, txtImdbSearch and lbxImdbSearch then fails, and the row's data overwrites what the user typed. The fix is to ask window()->focusWidget(), which remembers the focused control of this pane's window even while that window is inactive. The suggestion list code and the Search and Upload panes are moving to the same rule, so this pane should match them. Tracking focus-out events myself would only duplicate what Qt already stores per window.

The shared TitleSuggestionList is gaining a Rules argument, and its default is the Search page's behaviour. This pane needs two different rules. A press in the title field should not set the keep-open flag; only presses in the list should. An empty list should stop the hide timer, so the list is either shown with the timer on or hidden with it off. I pass those rules when I construct the list in BuildTitleSide. A test should type into txtImdb, open a dialog in front, change the selected row, and check that the typed text stays.